A census exploration always decides the whole work list, so one long census cannot be split across independent runs or machines. I want to run a chosen part of N of the list, with rank-mismatch and checkpoint messages saying which part a run covers.

Right now ExplorationPlan holds only the space, the search kind, the node budget and the sample stride. Two files each keep their own private describe_plan, with different wording: the coordinator's adds a candidate count and the checkpoint code's says "sample every". I'm adding part and parts to the plan, both defaulting to 1, so that "part 1 of 1" means the whole list. Because the defaulted operator== compares them, the coordinator's hello check will refuse ranks that were started for a different part. I'll put one describe_plan in the header that reads as prose: "no budget" or a per-search node cap, "every candidate" or every Nth, and "part p of n" only when there is more than one part. The coordinator then wraps it to append the candidate count.

The cutting itself uses part_range, which gives floor(i·count/parts) boundaries computed in 128 bits so a huge count cannot overflow. A PartWork list bounds its reader to its own range. The test has to check that the parts join back into the whole list in order, that every part's length lies within one of count/parts, that more parts than candidates still works, and that the last part ends exactly at UINT64_MAX. Checkpoint rendering and parsing probably need to record part and parts as well, and that still needs a look.